Benchmarking or fuzzing the status-answer parser today means building a query socket aimed at a host and port, even though no packet is ever sent. Parsing a status answer should be possible on its own, with no socket and no address. Then the parse benchmark and the fuzzer can exercise exactly the parsing code.

Right now the parse benchmark builds a QuerySocket for 127.0.0.1 on port 27960 with an empty password, only so it can call ParseAnswer on a canned status response 50000 times. The fuzzer works around the same problem with a static loopback socket. That drags socket setup into what should be a pure text-parsing measurement. Since the parsing and the pair and player tables are moving out into their own StatusAnswer class, with QuerySocket exposing them through Status(), the benchmark should build a default StatusAnswer and call Parse on the answer string.

I keep the rest of the loop the same: the answer comes from the same config, the pass count and summed results stay as they are, and so does the printed per-answer time. I need to check that Parse returns the same count ParseAnswer did, pairs plus player lines. The fuzzer's CheckParse pins that down, and the benchmark's printed "pairs + player lines" figure relies on it. I add an include for core/StatusAnswer.h. I leave the QuerySocket include for now, though it may no longer be needed here.